Two problems in the tool windows. First, several of them (the disk, cylinder membrane, TDAR and film preparation windows, plus one more with the same docking setup) keep their old texts when the user switches the program language. They should be retranslated at once, like other windows. Second, when a floating window gets docked, by dragging, by closing it or at start-up, the position it had while floating is lost. After the next start, undocking puts it somewhere arbitrary. It should float again where the user last left it.

Each tool window is described by an entry in Patterns(), which sets whether it docks at start, refreshes readings, how start is handled and which notices it listens to. The entries for the disk, cylinder membrane, TDAR and film preparation windows, and the last entry with the NotLbl docking rule, never ask to be retranslated when the language changes. So whatever drives the language switch passes them by. The fix for this is to set TranslatesOnLanguageChange to true in those five entries. I still need to check that the code running the language switch reads this flag for these window kinds, and that these forms really have translatable captions wired up.

The placement problem has a clearer cause. In LoadSettings, in FormEndDock when the window lands docked, and in FormClose, which docks instead of closing, the code just calls FormPlacement->SetActive(false). Deactivating stops the placement component from storing anything more. But the floating position the user had is never written before that happens. So the stored placement is whatever was saved last, perhaps long ago, and the next undock after a restart uses a stale or default spot.

I want one helper, StopPlacement, that all three docking paths call instead of SetActive(false). It saves the placement first, then deactivates it. It saves only if the component is active and Restored() reports that it has already loaded its stored values. Without that guard, a window docked in LoadSettings before its placement was ever restored would overwrite the good stored position with the form's design-time bounds. If it is already inactive, there is nothing current to save, so skipping that is right too. FormEndDock keeps its floating branch as it is: SetActive(true) when Floating(). Only its docked branch goes through the helper. The order matters in LoadSettings and FormClose: ManualDock runs before StopPlacement. I should check whether SaveFormPlacement reads the form's live bounds or a remembered normal rectangle. If it reads live bounds after the dock, it would store the docked geometry. The comment I plan to write assumes the normal floating place is what gets saved, and that needs a look in the placement component.

Edge cases: a window docked at start with no prior stored placement should save nothing. A window closed while floating, and so docked by FormClose, should keep its last floating position. Docking the same window twice in a row should not save twice, because the first call already deactivates the placement.

Tests should pin down three things. Float a window, move it, dock it, restart, and undock: it comes back at the moved position. A window that docks at start and was never floated keeps its earlier stored placement. And switching the language retranslates each of the five windows whether it is docked or floating.